The GTK platform backend manages the lifetime of GLib, GTK and WebKit objects by hand. Heap closures are passed to signals and idle sources and deleted with ad-hoc lambdas, errors and user scripts are freed manually, and an accelerator group's reference moves into the window without that transfer being visible. A dialog that never answers leaks its callback, and every new call site risks a missed unref or a double free. Each handle and closure should have exactly one clear owner and be released exactly once on every path. Behaviour must not change: callbacks still run once, in the same order.

Today the backend uses several ownership patterns at once. `run` allocates a `std::function` with `new` and deletes it in a destroy-notify lambda. `build_item` does the same for `MenuActivation` through `g_signal_connect_data`. `file_dialog` and `message_dialog` allocate their completion callback and delete it inside the "response" handler itself. The user script in `init` and the `WebKitApplicationInfo` in `on_automation_started` are unreffed by hand. `open_with_default_handler` and `notify` collect a raw `GError*` and wrap it afterwards. `render_menu` creates an accel group and passes the raw pointer to `show_menubar`, which quietly keeps the reference and later unrefs it in two places.

The dialogs are the real problem. They connect with plain `g_signal_connect` and no destroy notify, so the callback is freed only if "response" fires. If the dialog goes away without answering, the callback and everything it captured leak. If it answers twice, the second emission uses freed memory. Everything else is a correctness hazard rather than a live bug, because each manual unref is one early return away from leaking.

My plan is to put all of this in one shared header, `owned_handles.hpp`, which replaces `gobject_ptr.hpp`. It needs an `OwnedClosure<T>` with `give`, `of`, `take` and `destroy`, a `connect_owned` helper that connects with a destroy notify, an `out()` adaptor for out-parameters, and typed pointers: `UserScriptPtr`, `ApplicationInfoPtr`, `GStringListPtr` (which frees the list and its strings), `GdkEventPtr` and `GFreePtr`. I could instead add a destroy notify at each call site, but that would copy the same cast-and-delete lambda two more times. The scheme handler's `g_bytes_new_with_free_func` and the bridge's `PendingReply` follow the same pattern, so they move onto the helper too.

For the dialogs, the closure belongs to the signal connection and is freed when the object is finalized. The handler takes the function out of its slot with `std::exchange(..., nullptr)` and calls it only if it is non-empty. That way the callback runs at most once, an empty `done` is skipped, and its captures are released as soon as it has answered, not whenever the dialog is finally freed. In `file_dialog` I adopt the dialog's single creation reference into a `GObjectPtr` at the top of the handler. It is declared first, so it is destroyed last, which keeps the old order: callback first, then unref. I am relying on signal emission holding its own reference to the instance while the handler runs; that needs a quick check. `message_dialog` still calls `gtk_widget_destroy` after the answer.

Handing over the accel group changes `GtkPlatformWindow::show_menubar` to take a `GObjectPtr<GtkAccelGroup>` by value, with `accel_` becoming an owning pointer. `render_menu` then moves the group in. The window file drops its two manual unrefs: replacing the group still removes the old one from the window first, and `on_destroy` just resets the pointer. The window's header needs the matching member and signature change. `send_key_chord` moves onto `GdkEventPtr` and `GFreePtr`.

Tests should check that the message and file dialog callbacks run exactly once. They should also check that a callback whose dialog is destroyed without a response is released, for example by capturing a `shared_ptr` and watching its use count drop. Two more cases are worth covering: setting the menu twice leaves the first accel group with no remaining references, and `on_ready` runs once and is freed after the idle source runs. The error paths in `open_with_default_handler` and `notify` should still report GLib's message when one is set.